Our tests wait for things to happen in many ad-hoc ways. Some count tries of a fixed sleep, some compare against a clock, some spin the GLib main loop with their own counters, and two files each define a private helper that waits for a condition. Limits are written as try counts, so the real time limit is hidden and drifts with how long each pass takes. I want one shared way to wait for a condition, and one to pump the main loop until a condition holds. Each wait should state its time limit plainly, so the tests read alike and are easy to tune.

In the command queue tests, the waiting logic is spread out. A file-local template `eventually` tries up to 2000 times with a 10 ms sleep between tries, and its comment says it waits "up to 20 s". `CommandsStartInTheirTurn` has its own inline loop with the same 2000 × 10 ms shape. `MainSide::delivered` makes up to 20000 passes of `g_main_context_iteration`, and sleeps 1 ms only when an iteration dispatched nothing. So its bound is a number of passes, not a time: a busy loop can use up the 20000 passes well before any real deadline, and sleep overshoot stretches the other loops past their nominal 20 s.

The same pattern appears in the other test files I'm touching. Some count tries (1000 × 10 ms, 500 × 10 ms, 2000 × 10 ms). Some compute a `steady_clock` deadline and poll at 50 or 100 ms. The native file chooser test pumps the main loop with `g_usleep(1000)`. The update e2e test has its own `eventually(pred, limit)` with a 50 ms step. Each of these is a slightly different take on one idea. So I'll put the idea in shared test support: a clock-based `ov_test::eventually(pred, limit, interval)`, and `ov_test::pump_until(pred, limit)` for code that has to drive the GLib main loop.

I could instead keep the local template in this file and just fix its limit. But the update test already has a near-duplicate, and the download and process tests repeat the loop by hand. A shared header is the smaller long-term surface.

For this file, I'll drop the local template and add `using ov_test::eventually`. Keeping both would leave two candidates for unqualified calls. Every call here passes `20s` explicitly, so the limit is visible at the call site and not buried in a try count. Where no interval is given, the shared helper probably defaults to something close to the old 10 ms. Callers that used 50 or 100 ms pass it explicitly. `CommandsStartInTheirTurn` ignores the result, as the old loop did, because the `EXPECT_EQ` on `answered.size()` afterward reports the failure. `MainSide::delivered` switches to `pump_until` with 20s and `>= count`, matching its old loop condition.

One edge case matters. The old local helper checked `done()` one last time after the loop, so a condition that became true during the final sleep still counted. The shared helper needs to keep that final check, or tests near their limit become flaky. `pump_until` must also keep dispatching pending events rather than only sleeping, since the replies reach `delivered_` through the main context. The SoundServer case used to also test `pid_ > 0` on every pass. It now guards the wait with that check once, which is fine because `pid_` doesn't change in the loop. Some callers used `10s` or `5s` (1000 or 500 × 10 ms) and should keep those limits rather than all becoming 20 s.

As for tests, the existing suites are the main check, since every waiting test now goes through the shared helpers and should behave as before. If the helpers get tests of their own, those should pin down four things: a predicate that is already true returns true at once; one that becomes true partway returns true; one that never holds returns false after roughly the limit, not much later; and `pump_until` runs callbacks posted to the default main context.